The soak runner marks a step as hung when no event arrives within the hang bound. On a slow line a download can go longer than that between events while the control is still working, so good runs get reported as hangs. A step should count as hung only when it has truly stalled. A step that never ends should still be caught.

RunStep calls rig.host.RunUntil(settled, hangBoundMs) in a loop. Every event starts the bound over. The first bound that passes with no event returns StepEnd::Hung along with the timers in TimersAt. Over a slow line, each download block re-arms the reply timer, but no InterfaceEvent may arrive for minutes, so a healthy download gets reported as hung. My fix: when a bound passes quietly, I check impl.TimeoutTimer->Enabled() and impl.StallGuardArmed(). Only if neither is active do I report a hang. Simply raising hangBoundMs would also slow the detection of real hangs.

The risk is a timer that keeps the control busy forever. So I record the start time and cap the whole step at kStepCapBounds (30) bounds. The cap goes in the header so the CLI help can quote it. I need to update the hang-bound-ms help text and the SoakOptions comment to match. A test should run a slow line (large jitterMs, small hangBoundMs, purchases 0) and expect one completed download with no hangs.